When a print is started from the command line, Ctrl+C or a termination signal kills the process in the middle of a run. The run should instead stop cleanly after the job in progress, and the exit status should report the stop as a failure, not a success.

In the CLI, `imprimir` applies the options, clicks `cmdImprimir` and maps the run's `DesfechoImpressao` to an exit code in `resultado`. The application is gaining a way to stop a run between jobs. It has a `cancelamentoExterno` hook that the context can set, and two new outcomes, `Interrompida` and `NadaImpresso`. Nothing in the CLI path connects signals to that hook yet, so SIGINT still kills the process with the port possibly open. `resultado`'s switch also does not cover the new enumerators.

I call `ctx.interromperComSinais()` just before clicking print. It installs the handlers and sets the hook. Doing it this late means a signal during option parsing or `aplicarOpcoesLinhas` still terminates the process normally, because there is nothing to stop yet. In `resultado`, both new outcomes fall through to `kFalha`. A run that was interrupted, or that printed nothing, should not report success to a script. Only `Impressa` and `SemRotina` stay `kOk`. A test should raise SIGINT during a multi-job run and check that the run stops after the current job and the command returns `kFalha`.